Date and time columns are held as packed calendar slots, but DatePattern only formats a DateTimeValue, so every value has to be unpacked into all six fields first, even when the pattern uses only two of them. Formatting is on the per-row hot path, and copying literal text of any length costs a variable-size copy each time. I want a packed slot formatted directly, with output identical to Write() on the unpacked value, and literal text written more cheaply. Callers writing into their own buffer should size it from one accessor, room(), which includes any scratch bytes the writer may touch past the text's end.

Today Apply() builds an array of all six fields from a DateTimeValue up front, and the number ops read from it. Literal and marker texts live in a vector of strings indexed by a uint16_t, and Room::Append does a memcpy of the exact size. A caller holding a slot from PackCalendar() must call UnpackCalendar(), which extracts every field, before Write(). That is wasted shifting and masking for patterns like "dd.mm", and an exact-size memcpy with an unknown length probably compiles to a call rather than a few moves.

I'll make Apply() a template over a value type with a Field() accessor, with one type wrapping a DateTimeValue and one wrapping a packed uint64_t. For the packed case each number piece carries its own shift and mask, computed once in AddPiece() from a shared kCalendarBits table, so a number op is a single shift and mask from data already in the piece. The ops that need a fixed field, such as year of century, 12-hour clock, marker, names and kIfTime, ask by index, which goes through CalendarField(). Pulling the bit layout into kCalendarBits in the fields header keeps PackCalendar(), UnpackCalendar() and the date packing code agreeing with the pattern. The local enum Field becomes CalendarIndex, probably because including that header would otherwise clash with its Field type. Unpacking and then calling Write() would be simpler, but that is exactly the cost being removed.

For texts I'll store every literal and marker text in one string, each followed by 16 zero bytes, and refer to them by offset and size. Then Room can copy a short text as a fixed 16-byte block and advance by the real size. The bytes past the end are scratch that the next piece overwrites or the caller ignores. That is why the buffer must be the largest output plus the padding, so max_size() becomes room(). Append()'s stack buffer also grows by the padding, and every caller of max_size() needs a look so it sizes by room(). Day and month names come from settings without padding, so they keep an exact copy through Name(). CutText never over-copies, since it clips to kMaxOutput. Offsets widen to uint32_t, so the old 65535-entry index limit goes away.

While I'm in AddPiece(), a single-byte literal right after a kIfTime can fold into that piece as its suffix and be pushed only when the time is not midnight, the same way a byte folds into a preceding number. This case does not check join_from, unlike the number case. I still need to check that the skip count set for kIfTime counts the pieces actually pushed. Otherwise, once the literal is absorbed, the skip would run one piece too far.

Edge cases: a text of exactly 16 bytes takes the fixed copy and one of 17 takes the exact copy. An empty text copies 16 zero bytes and advances by none. The year field is 38 bits wide from bit 26, so the mask must be built in 64 bits. Output at exactly the pattern's most bytes must still fit with its trailing scratch. Patterns whose most bytes exceed 256 still go through CutText.

Tests should check that WritePacked() of PackCalendar(v) equals Write(v) across patterns using every op. They should cover texts of length 0, 1, 16 and 17, the noon boundary for markers, and a kIfTime followed by a literal at both 00:00:00 and a nonzero time. They should also check that Append() output is unchanged, that nothing is written past room() bytes, and that cut patterns still stop at 256.